Device profile files that are edited by hand, for example on Windows with CRLF line endings, comment lines, or stray spaces around keys and "=", are not parsed reliably today. The parser should accept these files. It should also report malformed input precisely: the correct line number for a truncated last line without a newline, a clear message for a malformed quoted key, and a clear message for a key that has no value. People writing profiles need to know exactly what to fix.

DeviceProfile::parse reads "key = value" lines, can take its base from a built-in profile, and reports errors with a line number. The existing tests use only clean LF input. I suspect the line splitting does not treat "\r\n" as a line break, so a trailing "\r" stays attached to values like "mine" or "phone". I also doubt that surrounding whitespace, "#" comments, a final line without a newline, or an "=" with nothing after it are handled deliberately. I'll strip a trailing "\r" from each line, trim whitespace from keys and values, skip blank and comment lines while still counting them, and treat a final unterminated fragment as a real line.

On the error side, "width =" should say there is no value for "width" rather than accept an empty string. A key that opens a quote and never closes it should keep the general "expected key = value" message and add "malformed quoted key". The tests should pin down that a CRLF file with a comment and padded "idiom=phone" still gives name "mine" and the default width 390. They should also check that in "width = 390\r\n\r\n# note\nsca" the stray "sca" is reported on line 4, which means blank and comment lines count toward the line number.